When a fixed-width edit field is full and refuses a typed character, nothing signals it: the character silently disappears. The old system beeped for each refused character. Users should get that audible cue again, one beep per character turned away, so lost keystrokes are noticed.

Right now the FixedWidthEdit's EdgeValidator returns Invalid when the input is longer than the field's length and no longer fits, and Acceptable otherwise. Nothing else happens, so the refusal is silent. The validator is the one place that knows a character was turned away, so I beep there, via QApplication::beep(), only on the Invalid branch. Accepted keystrokes stay quiet. I restructure the condition as an early Acceptable return so the refusal branch can hold the beep.

A test cannot hear a beep, so I also keep a process-wide counter, RefusalBeeps(), bumped alongside each beep and declared in the internal header. The main-window test clears the tolerance field, records the count, and types "0.123456789", 11 characters. The typed text must be a prefix shorter than 11 characters, and the count must rise by exactly 11 minus the text's length: one beep per refused character, none for accepted ones.